When the batch statistics view is run for every batch at once, the title and subtitle read as if they name a real batch, because the all-batches sentinel value is pasted in as the batch name. The title should instead say "All batches", and the subtitle should read "Every student" without naming a batch.

In FormStats::ShowBatchButton_Click the statistics title is always "Batch " plus criteria.batch. The subtitle is always "Every student of batch " plus the batch, followed by the semester range. Other code now probably allows criteria.batch to be query::kAllBatches, meaning no batch filter. In that case the heading shows whatever that constant holds, as if it were a batch name. This is a display problem only. The computation just before it, ComputeStatistics over FiguresOfResult, does not depend on the wording.

I'll check once whether criteria.batch equals query::kAllBatches and branch both strings on that check. The semester part of the subtitle stays the same either way. The two branches of the ternary have different types, a string literal and a std::string, so I wrap the literal in std::string. A test should confirm that the sentinel gives "All batches" and "Every student, aggregate of semesters X to Y.", and that a real batch still gives the old text.